UTF-8 checks are written out by hand in several places: a per-character length helper in one module and a full-buffer validator in disc analysis. They may not agree with each other or with the platform's UTF-8 conversion on what counts as valid. One shared definition in the platform text-conversion layer is wanted so that every caller accepts and rejects the same bytes.

Today a file-local Utf8CharLength reads the lead byte to choose a length of 1 to 4. It returns 0 for a bad lead byte or when the character would run past the end. Otherwise it returns the length only if platform::Utf8ToUtf16 accepts that slice. Separately, the analysis code's IsValidUtf8 has its own loop that checks only lead and continuation bit patterns. That loop probably accepts sequences the converter rejects, such as overlong or surrogate forms, so the two notions of "valid" can drift apart. I'll put IsValidUtf8 and Utf8CharLength into the platform layer, next to Utf8Prefix, and base both on Utf8ToUtf16. That keeps a single rule instead of copying the hand-written bit checks, which the code also suggests.

The new Utf8CharLength takes a string_view and returns 0 when at is at or past the end. The old version read text[i] without that guard. ToUtf16Lossy switches to the platform version, and the analysis IsValidUtf8 wraps the bytes in a string_view. Tests should cover:
- a 4-byte character cut short at the end,
- a stray continuation byte,
- at == size returning 0,
- bytes that pass the old bit-pattern loop but fail Utf8ToUtf16, so that IsValidUtf8 and Utf8CharLength agree on them.